Several parts of the application keep their own copies of the same small rules. These include the twelve-zero number that stands for an employee with no SS number, and the test that a text holds only ASCII digits. In the employee file import these copies can drift apart from the forms and the DAS checks. The import should rely on the one shared definition of each rule, so that an employee without an SS number and a valid eight-digit employer number are judged the same way everywhere.

In this import file, a private SansNumeroSS constant holds the twelve zeros. The same value already exists elsewhere as NumeroSalarieVide, in the employee header and in the DAS check's literal. The file also defines numeroEmployeurValide with its own loop: the size must be exactly 8 and every character must lie between '0' and '9'. The same ASCII-digit rule is written out again in other files. The zeros are moving into a shared core/Zeros.h, and the digit test is available through queDesChiffres. So I am deleting the local constant and the loop. I will compare s.numSalarie against NumeroSalarieVide and pass it to dernierCompteur. I will write numeroEmployeurValide as size equal to 8 and queDesChiffres. The size check already rules out an empty string, so the non-empty requirement inside queDesChiffres changes nothing here. I am including core/Main1.h for queDesChiffres and core/Zeros.h for the constant, rather than redeclaring anything locally.

The behaviour should stay identical, provided that queDesChiffres still accepts only the ten ASCII digits and not digits from other scripts. I still need to confirm that in its new form, which relies on seulementChiffres. Tests should pin down a few cases. An eight-digit employer number is accepted. Seven or nine digits, or a non-ASCII digit, are refused. An employee whose number is all twelve zeros gets a counter one above the highest existing one. Any other employee keeps counter 1.